The fuzz target for decoding workspace service answers claims to parse them the way the client does, but it builds its own arena with a fixed initial size while the client sizes its arena from the answer body. The fuzzer should exercise exactly the client's parsing path, so the two cannot drift apart again.

Today the harness includes monotonic_resource and builds an arena with a fixed 1024-byte initial block. It hands that arena to the storage-taking overload of util::parseLeadingJson. The client's parseAnswer instead sizes its arena with std::max of 1024 and the body length. So the fuzzer's comment says it parses like the client, but it does not. The arena choice lives in two places. I could copy the max expression into the harness, but that keeps two copies that can still diverge. I would rather give util one function that parses into a right-sized arena, and have both Client::get/post and the harness call it. I would also drop the storage overload so no caller builds its own arena. Both parse paths should go through one shared helper, so the non-finite-number check and the error reporting stay identical.

This touches the util header comment, its source (which now needs the monotonic_resource include and already has <algorithm> for std::max), and the client, which loses its parseAnswer helper and those includes. The harness then drops its own include. Empty or short input still starts from 1024 bytes, and large bodies get a first block sized to the text. A unit test should check that the arena parse gives the same value and the same errors as parseLeadingJson, including kNumberOutOfRange and trailing text being ignored. The fuzzer should keep returning 0 on a parse failure.